Typed numbers are read differently across the trade editor. Species numbers get their own digit check and overflow rule, while other fields read numbers another way. Species numbers should follow the same rules as every other typed number, including blanks and huge values, so users see consistent behaviour.

Today resolveSpecies drops an optional leading '#' and checks by hand that every remaining character is a digit. It then runs std::from_chars into an int that starts at 1000, so an overflowing value stays 1000 and is refused as out of range. It accepts the number if it equals the stored species or is below kSpeciesCount. The words header now has one shared parser, parseNumber, for typed numbers. It trims blanks, returns none for non-numbers, and saturates to UINT32_MAX on overflow. Using it here removes the private copy and the <charconv> include.

Behaviour has to hold at the edges. An overflowing value must still give SpeciesOutOfRange, not "no number", and the saturation does that. A bare "#" is still no number and falls through as before. Blanks after the '#' are now tolerated. The comparison has to be made in uint32 against kSpeciesCount. Tests should cover "#25", "25", a very long digit string refused as out of range, a stored species at or above the count being accepted, and "#" not read as a number.